The pedestal gauges are now wired up and live: the gear panel, the TRIMS panel, the flaps indicator and the inclinometer. They keep their state in globals, but the state snapshot does not capture any of it. After a capture and restore, the gear warning switch, the trim panel and trim switch state, the flap needle and the inclinometer ball can come back wrong or stale, while everything around them restores correctly. The snapshot should cover this pedestal state too, so a restore returns these instruments exactly as they were.

This file keeps one template, ForEachGlobal, that walks every captured global as a pair of the live object and its slot in a Snapshot. The same walk serves both the const and the non-const Snapshot. The Snapshot struct declares each slot as Stored<decltype(Global)>, so the slot type always follows the global's own type. At present the list goes straight from the hydraulic pressure entries (RudderPressure, RollSpoilerPressure, FlapHydraulicWord) to the radio heads. Nothing from the newly implemented pedestal gauges appears in it, so their state is never saved or restored.

The fix is to extend the existing pattern rather than give each panel its own save hook. That means adding a Snapshot member and a matching f(...) call for each of GearWarningSwitchUp, TrimsPanelState, TrimSwitchDirection, TrimSwitchHold, FlapNeedlePosition, InclinometerBall, InclinometerShown and InclinometerInput. The two lists must stay in step: a field with no f call is dead weight, and an f call with no field won't compile. The globals are declared in the gauge headers, so this file needs inclinometer.h, pedestal_indicators.h and gear_panel.h. I think gear_panel.h holds the gear switch and pedestal_indicators.h holds the trim and flap state, but I still need to confirm that.

A few cases need care. The inclinometer keeps three values: the ball, a shown value and an input. If I restored only the ball, the shown value would probably jump or ease back toward a stale target. TrimSwitchHold and TrimSwitchDirection together describe a switch held mid-press, so both have to come back together. The whiskey compass gauge is also being wired up, but I need to check whether it carries state of its own before deciding it stays out. A test should set each of the eight globals to a value other than its default, capture, change them, restore, and check that every value is exact. It should also check that a capture comparison notices a change in any one of them.